When `reg check ... -o` names a file that is not a workbook, such as a plain text file, the command should still print the check's results, leave that file unchanged, exit 1, and say why: "cannot be opened: it is not a workbook (no zip archive)". When the output is a pipe or a device, the command should refuse before the check runs, print nothing, and exit 2. `report show` on a crafted workbook whose sheet reaches the last row and the last column should stop at once, print nothing, and name the limit it hit. Behaviour here matters because reports are often written over existing files.

The workbook reader now being replaced takes parts out of the zip with minizip, refuses any part over 64 MiB, and accepts cell references up to row 1048576 and column 16384. A sheet with one cell at A1048576 and another at XFD1 is therefore valid input. Printing it as a grid would mean a grid of 1048576 rows by 16384 columns. Opening and saving reports is also being reworked across the library, the check-run window and the CLI, and the window is getting a test that a failed report keeps the findings. The CLI needs the same promises stated as tests, so they cannot drift.

There are two failure points, and they should behave differently. A target that cannot be a regular file, such as a pipe or a device, can be recognised before any work is done. Running the check first and then failing on the path would waste the run, so that case should exit 2 with empty output and the "Save file fail! ... is not a file (a device or a pipe)" message. A regular file that only turns out not to be a zip is found when the library tries to open it. By then the check has run, so the results still go to stdout, the exit code is 1, and the library's reason is passed through. I also want to pin that the text file's bytes are unchanged, because a failed save must not truncate what was there.

For `report show`, the test should check that stdout is empty. A check of the exit code alone would miss a half-printed grid. The error should name the sheet, "S", and its size of 1048576 rows and 16384 columns. I only match the leading part of the message, so the exact wording after "would be" can still change.

Building these inputs needs the shared crafted-zip helpers, WriteZip and OneSheetWorkbook, which the library tests use as well. It also needs mkfifo, which comes from sys/stat.h, to create the pipe in the test folder. The LibreOffice test nearby shells out to a real program. These tests stay self-contained and check exit code, stdout, stderr and file contents directly.